The code that runs a routine statement converts the columns of its first row into parameter values, but that conversion exists only inside the single-row runner. New replication lookups need to call a procedure and use the last row it returns, not just the first. Those callers need the same column-to-value conversion without copying it. Existing single-row behaviour must stay exactly as it is.

Right now runRoutineStatement prepares the statement, binds the params and steps once. On a row, it clears rowOut and walks every column by its type. A null column becomes Param::null, an integer becomes Param::integer from columnInt64, and a float becomes Param::real from columnDouble. Anything else is read as text with its length, and a null pointer becomes an empty string. On done it just clears rowOut. That per-row conversion is the part other callers need. The new application replication config lookup goes through a procedure and, per its description, "the last setting returned decides". So it will step through rows itself and read each one.

I'll pull the loop out into an inline routineRowParams. It takes a const BackendStmt and a target vector, and clears the vector first. runRoutineStatement will simply call it on the first row. I'm choosing a separate helper rather than adding a "last row" mode to runRoutineStatement, because callers that iterate also need their own stepping and error handling. The helper must keep the clear-then-fill contract and the null-text-to-empty-string rule. It must also treat every non-numeric type other than null as text. For tests, I want to pin down one row with mixed null, integer, float and text columns, a text column returning a null pointer, and a reused vector that starts non-empty. The first-row and no-row results of runRoutineStatement must stay unchanged.